The status console's metrics report counters with no indication of when this run of the server began. A scraper cannot tell when counting started or whether a restart reset it. The metrics should expose the server's start time, so rates and uptime can be worked out against it.

Today ConsoleService takes the networks, listeners, BanStore and ServerCounters and passes them straight to its SnapshotTaker. Each Take() stamps TakenAt with the current time and copies the counters, but nothing records when the run began. The counters count from process start, so a consumer has no reference point. App already owns the long-lived pieces and is the natural place to note the start, probably when Event_Run begins. I considered having SnapshotTaker read the clock in its constructor, but that would tie the start time to whenever the console happens to be built, not to the server run. So the value comes from the caller as a plain std::time_t.

That time needs a new ConsoleService constructor argument. The service forwards it to SnapshotTaker, which stores it and copies it into a new StartedAt field on ConsoleSnapshot on every Take. SnapshotTaker's comment about "all four" arguments also needs rewording. Whatever renders the metrics has to emit velmora_start_time_seconds from StartedAt. Its default of 0 should never reach output in a real run. The test should record the time before StartWith, parse the emitted value, and check that it lies between that time and now.